When a large image is decoded at a reduced size with the nearest filter, only a few source rows ever reach the output, yet readers convert every row before handing it to the scaler, which throws most of them away. A reader such as the TIFF one should be able to ask, for a given source row, whether its pixels will reach the output, and skip the conversion when they will not. The answer must always agree with what the scaler actually keeps, so the decoded result stays identical. Scaled decodes of big images should just get cheaper.

Today `ScatterScaler::Put` makes the row decision privately. It returns early when the scaler is not started, when y is at or beyond `sourceHeight`, when step is zero, or when `firstColumn` is past the width. For the nearest filter it then takes `guess = y * destinationHeight / sourceHeight` and tries output rows from guess−1 to guess+1, bounded by `destinationHeight`, writing only where `NearestSource` of that output row equals y. The box filter averages every row, so every row counts. Nothing outside `Put` can learn this answer, so a caller has to convert each row fully before it finds out the row was unused.

I will move that test into a const query on `ScatterScaler`. It returns false when the scaler is not started or y is out of range, true for the box filter, and for nearest it runs the same guess±1 search against `NearestSource`. `Put` will use the query as its first gate, in place of its own started and range checks, so the query and the writes cannot drift apart. For nearest rows this means the small search runs twice, once in the query and once in the writing loop. I accept that cost because it touches at most three candidate rows. I considered two alternatives. A per-row bitmap built in `Start` costs memory in proportion to the source height. An inverted formula for `NearestSource` risks rounding mismatches. Reusing the exact window that `Put` already trusts avoids both.

The window only makes sense for a reduction, where destination height does not exceed source height. Both `RowScaler::Start` and `ScatterScaler::Start` repeat the same long guard for that. I will pull it into one small helper that checks for a non-null output, non-zero sizes and dw ≤ sw, dh ≤ sh, and both starts will call it. Their behaviour stays the same. At the edges, guess 0 must not underflow, and the upper bound must stop at `destinationHeight`. I should confirm that `NearestSource` always falls inside that ±1 window for every reduction ratio. The current `Put` already depends on that, but the new query now lets callers skip rows on the strength of it.

The scaling wrapper needs a public counterpart that answers true outside run mode and when the image is not scaled, since every row matters then. Otherwise it defers to the scatter query. The TIFF reader can then check it for each row of a band and skip the RGBA conversion of unused rows. That reader code still needs a look to make sure skipped rows never leave stale data that later rows read.

Tests should pin down several cases. For the nearest filter, across several ratios, the rows the query rejects must leave the output unchanged when put. Every output row's `NearestSource` row must be accepted. The box filter must accept every row in range. An unstarted scaler and out-of-range rows must be rejected. An end-to-end scaled TIFF decode should produce the same pixels as before.